Importing an ncdu JSON export reports wrong details in two places. The live entry count shown while an import runs skips entries whose sizes are counted elsewhere, so it ends lower than the number of entries the export actually holds. When the export's major version is not one we read, the error points at the opening '[' instead of at the version itself. Both should be fixed: every entry read should count toward progress, and the version complaint should point just past the bracket, where the version is written. Some helper names in the importer are vague and should say what they mean.

Two things in the ncdu importer are off. In `read_header` I take `where` from `reader_.place()` before `expect('[')` runs, then read the major version with `read_count`. Any complaint that uses `where`, most likely the one for `major != 1`, so points at the bracket. The bracket is fine; the version is not. In `count_sizes`, `progress_.entries` goes up only after the `counted_elsewhere` early return and after the overflow checks on `total_disk_`. Entries whose sizes belong to another entry never reach the counter, so progress under-reports how many entries were read.

For the header I split the check. I run `expect('[')` first and return on failure. Then I take `where` and call `read_count(major)`. The place now sits just after the bracket, where the version starts. I do not add a second place just for the version check, because `where` is not used before that point. In `count_sizes` I move the `fetch_add` on `entries` to the top, so every entry counts. `bytes` stays where it is, after the early return and the overflow check, so shared sizes are still added once. That split is the point: the entry count tracks entries read, and the byte total tracks bytes counted. One side effect: an entry whose sizes overflow now bumps `entries` before the refusal. The import fails at that point anyway, so a count that is one higher does not matter.

While I am here I rename `is_wrong_name` to `is_impossible_file_name`. It tests for names no file can have: empty, ".", "..", or containing '/' or NUL. I also rename `import_from` to `import_ncdu_file`, so the inner worker under `import_ncdu` names what it reads. Both are local to this file, and the only call sites are `read_info` and `import_ncdu`. The reader is changing alongside: its helpers get new names, and `read_escape` now takes the backslash's place from its caller. None of that changes what this file calls.

Tests should pin down three things. An export with entries whose sizes are counted elsewhere should leave `progress.entries` equal to the total number of entries, while `bytes` counts shared sizes once. An export that starts with a major version other than 1 should be refused at the place after the '[', not at the bracket. An export missing the '[' should still report the expected-bracket message.